Broadcasting a list has no limit on how long a line can be on the wire. A list line of 40 characters is sent in full, but the receiving side expects each broadcast line to fit in 72 bytes. Long lines should go out cut to 72 bytes while the console still shows and keeps the full text. The pacing and end-of-broadcast behaviour must stay unchanged.

The broadcast test uses a list of one-character lines, so it never reaches any length limit. Those frames show the layout: a length word, the eb2e marker, a payload length of 4, then "a" as UTF-16 plus a two-byte zero terminator. Nothing currently bounds the payload. I want a line longer than the cap to be cut so its payload is exactly 72 bytes, which is 36 UTF-16 characters. The frame length then becomes 0x4a and the payload length 0x48. At that size the payload is all text, with no room left for a terminator, and the frame must match that exactly. I cut on character count rather than raw bytes so a UTF-16 code unit is never split. Surrogate pairs are an edge case I should probably still check.

The cut belongs only in the frame encoding. The model keeps the original text, so ConsoleController::lines() still returns the full 40-character line, and the test asserts that before broadcasting. I change the third fixture line to 40 'c' characters, which is clearly over the cap. Short lines must still encode as before. The current-line signal must still end at index 2, the state must reach BroadcastOver, and the pacing timer must stop afterwards.